The net reader test covers reads at the end of a resource, whether it ended cleanly or on an error, but never checks a read that asks for zero bytes there. That read should return kSourceOk with a count of zero and should not report end of stream or the error again.

The concurrency test reads each resource, whole or broken mid-track, until it stops. It then reads again at the end and expects the same final status (kSourceEndOfStream or kSourceReadError) with no bytes. The one case it does not cover is a caller passing a count of zero. I want the rule to be that asking for nothing gets kSourceOk and a count that stays zero, even after the end or after an error. Callers then can't mistake a zero-length probe for the end. Whether Read does this today still needs a look.

I'll add this check inside the same per-case loop, right after the repeated end-of-stream read. It takes a one-byte buffer and a zero count, and compares status and count together as a pair so that a failure shows both values. Putting it before the GetErrorCode and connection-closed checks also shows that the zero read leaves the error code as it was and does not stop the connection from closing.